BookSync is meant to be a pure sync engine, yet its header still carries the author-facing wording: "Processing"/"Uploading", the stage lines, the "(done/total)" counts and the upload percentage with megabytes. Now that a publish session drives the whole chain and tells its front ends what happened, that wording belongs with the front ends. BookSync should report only stages and numbers, and its description should say so.

Right now BookSync declares four static helpers: activityText, stageText, countText and uploadText. Together they turn a BookSyncStage, or a fraction with byte counts, into the text the author sees. uploadText formats decimal megabytes through snprintf, rounding through float along the way, which is why the source file needs <cstdio>. The header comment still says the upload step turns BookSync's reports into control changes. The steps are moving onto a PublishSession: ACAuthViewController now derives from SessionStep and reacts to signedIn, credentialsRefused and failed instead of calling ShelfClient itself. Wording inside BookSync now sits on the wrong side of that line, and the comment describes a caller that is going away.

So I'm removing the four declarations and their definitions, dropping the <cstdio> include, and rewriting the comment to say BookSync knows nothing of words and runs as the last stage of the session's chain. I'm not keeping thin forwarders, because anything still calling BookSync::activityText and the others should fail to build rather than drift. The strings probably move to whatever turns session reports into text for the window and for a command-line publisher. I still need to find every caller and check that one. A test should pin the exact texts wherever they end up, including the "%.02f%%" and "%.01f MB" formatting with its float rounding, and the nullopt that stageText returns for stages that keep the current line.